Running a script full of literal INSERTs against a remote InterBase/Firebird server is slow, because every statement costs a network round trip. Consecutive INSERTs should go to the server as one block. Each statement must still report its own result, error line and events. A failure must leave none of the later rows of that block behind.

Today ExecuteScript splits the script and hands each statement straight to RunScriptStatement, so the IB scripter executes INSERTs one by one through its insert cache. The base class is getting virtual hooks that let an engine gather a run of statements: JoinsBatch, BeginBatch, UndoBatch and EndBatch. My job here is to declare the IB overrides and to let the new batch class reach the scripter's private members, the way TcInsertCache already can as a friend.

JoinsBatch must refuse in three cases. The first is when there is no ServerName, because a local attachment has no round trip to save. The second is when NoAutoTransaction is set or no transaction is open, because the run needs one transaction that stays open from statement to statement. The third is when a defined parameter could be replaced inside quotes in the statement. The other hooks simply forward to the cache's batch. EndBatch is noexcept because it runs from a scope guard. Tests should check a few things. A run of INSERTs on a server gives per-statement results. A failure partway reports its own line and leaves none of the run's later rows. Local attachments do not batch at all.